The action log should keep every logged name on one line and never let two different names look the same. Today a name that contains a CR LF pair still breaks its entry across lines, because only a lone CR or LF is escaped. A name that really contains a backslash followed by "n" is written exactly like a name that contains a line feed. Multi-line messages written to the log, such as the no-access and invalid-name notices, should still show their own line breaks, while any name inside them stays escaped and unambiguous.

Today WriteToActionLog takes one string and runs it through EscapeLoneLineBreaks. That helper turns a CR or LF standing alone into the two characters "\r" or "\n". A CR LF pair is left as a real line break, because callers build multi-line entries by joining their pieces with CR LF. Backslashes are never touched. This causes two problems. First, a file name that holds a CR LF pair of its own is indistinguishable from a line break the program wrote, so it splits the entry. Second, a name that literally contains a backslash and an "n" logs identically to a name with an LF in it, so the log cannot be read back to the exact name.

The cause is that one string carries both the program's line breaks and the user's data, so the escaper has to guess which CR LF belongs to whom. I want the structure to travel separately. One overload of WriteToActionLog stays for one-line entries and escapes every CR and LF. A second overload takes a QStringList, escapes each line on its own, and joins the lines with kCrLf. That way the only real line breaks in the file are the program's. A small TimedLines helper puts LogTime in front of the first line, as callers used to do by hand with the single string. The gate, meaning file logging on, the log open, and the log not already failed, moves into a shared check. The writing with its retries moves into WriteEntry, so both overloads reuse it.

For unambiguity, the new EscapeLineBreaks writes CR as "\r" and LF as "\n". It also doubles a run of backslashes when the run stands before an "r", an "n", a CR or an LF. It has to double before a CR or LF too, since those become a backslash escape themselves. A run before anything else, or at the end of the text, stays as is, so ordinary paths with backslashes are untouched. The quick early return must now check for backslashes as well as CR and LF. Some cases to keep straight: a backslash followed by an LF becomes three backslashes and an "n", and "\n\r" as literal characters becomes "\\n\\r". I'm making EscapeLineBreaks public so tests and anyone else reading the log can rely on the same rule.

The callers that build multi-line text need to hand over lists instead. ReportNoAccess in SimilarNameSearch builds its lines, joins them with kBreak for the message box, and in auto mode passes TimedLines of the same lines to the log, with a leading space on the first line. IsNameValid's description becomes a list of lines, with empty strings where the old double breaks were. Any other caller that still passes a string with CR LF inside probably needs the same treatment; I still have to go through them. While in this file, LogTime can use the shared FormatDate with the locale instead of stitching the separators together by hand. The format pattern it is given still needs a check against that helper's conventions.

The header comments must be rewritten. They currently promise that CR LF breaks an entry's lines, and that will no longer be true for the string overload.

The test should feed names holding CR LF, a lone CR, a lone LF, the literal characters "\n", a backslash before an LF, doubled backslashes before "n", and backslashes before other characters. It should check EscapeLineBreaks against the expected text and check that every written form is distinct. The header test switches to the list overload for its two-line entry, so that the CR LF separators come from the lines themselves.